When the program loads the tables from the working folder, each file is read only against the columns the code expects. Columns are matched by name, so a file that belongs to a different table, or to another version of the table, can still load quietly and fill the wrong table. Loading should refuse any file that does not name this table or does not declare exactly this table's columns, and the error should identify the file.

Right now `TDataGeral::LoadTables` reads each table in parallel through `Table::decodeFile(path, fields)`, and that call ends up in `DecodificaTabela` with only the target field list. The decoder deliberately matches columns by name, so a file with an extra or missing column still reads. That leniency is fine for general decoding. For the files of the working folder, though, it means a file written for another table, or for an older layout, gets accepted and its columns are mapped onto whatever names happen to coincide. The decoder already gives me most of what I need. `DecodificaTabela` is taking an optional table name, and when that name is non-empty it records the file's "tabela" key, rejects a repeated key, and checks the columns one by one, in order and ignoring case. It also compares the recorded name against the expected one at the end.

So here I only need the loader to pass the table's name. `decodeFile` has no parameter for it, and I'd rather leave that general-purpose path alone than widen it. Instead I open the file myself with QFile and call `DecodificaTabela` directly with `tabela.fields()` and `tabela.name()`. If the open fails, I throw a `TableError` that includes the path and the error string, which the existing catch into `lidas[i].erro` already carries forward.

Tests should cover several cases. A file that names another table must be refused. So must a file with a column added or removed, and one with the columns in a different order. A file with no "tabela" key must be refused too, and a file whose column names differ only in case must still load.